Converting a DST (Tajima) file to PEC goes wrong when the design is huge or the header holds out-of-range numbers. A file that jumps far enough can overflow the running position and extents, which are ints, and the values still end up in PEC's 16-bit size fields. Header extents such as +X or -Y are read with no bound at all. Such files should be refused with the usual wrong-content result, not turned into a corrupt PEC. Header numbers should also stay within what PEC can store. The JEF and EXP paths to HUC need the same guard.

In tajimaToPec I walk the decoded records and add up x and y in plain ints, tracking minX, maxX, minY and maxY as I go. Then width, height, startX and startY come straight from those extents. A PEC block keeps its sizes in 16 bits, so anything wider than 32767 cannot be stored. A long enough run of jumps can also wrap the int sums themselves. headerNumber has a problem too: it calls atoi, which has no bound, so a silly +X value can overflow when I double it for width or height.

My plan is to widen the running position and extents to long and refuse the file with kWrongContent once either span, maxX - minX or maxY - minY, goes past 32767. The test comes after the blocks are counted, and the narrowing back to int happens only after it. For the header I switch to strtol and clamp the result to plus or minus 32767, under a single constant such as kLargestMove. That keeps 2 * max(|plus|, |minus|) inside int. I still need to check whether that doubled width fits what the rest of the PEC writer expects. Clamping the spans instead of refusing would give a file whose layout disagrees with its stitches, so refusing is the honest choice, since 32767 units is over three metres anyway. The DST writer and HucBuilder get matching widening, and their own limits belong to them.

The test is 300 jumps of 121 units, about 3.6 m in X, followed by one stitch. dst2pec must return kWrongContent. The same distance written as JEF moves through jan2huc, and as EXP stitches through exp2huc, must also be refused.